On MariaDB, a value headed for a numeric column with a declared scale above 30 gets refused even when the column can hold every digit. Such values should be refused only when they exceed the column's own scale, which MariaDB allows up to 38. Otherwise legitimate rows are rejected.

Today fitOf always takes target.mostDecimalDigits(), which the MariaDB dialect sets to 30. That 30 is right for the DECIMAL(65,30) used for a number of no fixed scale. But a column declared with its own scale can go up to 38, so applying the product-wide 30 refuses values the column would store intact. I plan to use the column's scale alone when it is known (decimals >= 0) and fall back to the product limit only when it is not. I will not raise the dialect's 30, because the column of unknown scale really does round at 30. The comments on mostDecimalDigits in both the base class and the MariaDB dialect need to say it applies only where the program does not know the column's scale.

The `limited` flag still counts digits whenever a scale is known, so the scale check keeps working once `most` is zero for such columns. The tests should use a 35-digit fraction headed for a Numeric column. They should check that it fits with scale 35 and is refused with scale 34. This pins both the relief from the 30 cap and that the column's scale is still enforced.